With a shared PostgreSQL store, every read goes to the primary, including the ranking reads (the top CPU scores and similar lists). Those are the heaviest and least time-critical queries. Operators running a streaming replica want to send them there, so the primary keeps its capacity for writes and token checks. If the replica is down or unreachable, rankings must still come back, answered by the primary rather than failing. The option is `--store-replica URI`.

Today the PostgreSQL store keeps a single set of pooled connections to one URI. It leases one connection per operation and retries transient failures on a fresh connection. I am splitting that pooling into a Pool for one server, so the store can hold two of them: the primary with kAttempts attempts, and an optional replica pool with a single attempt. OpenPostgresStore takes an optional replicaUri that defaults to empty, so current callers keep working. The service passes options.storeReplica, filled from --store-replica. The ranking reads such as TopCpu go to the replica pool first and fall back to the primary when it returns an error. I give the replica only one attempt because a slow retry loop against a dead replica would only delay the fallback, and the primary answers anyway. Replication lag is acceptable for rankings.

The test has to tell apart which server answered, and a real replica would mirror the primary. So I use a second fresh database as the "replica" and write a different singlecore score to each: 7 on the primary and 9 on the replica. Through a replica-backed store, TopCpu must return 9. With an unreachable replica URI on port 1, it must return 7, which pins the fallback. I skip the test for the SQLite run, which has an empty uri_.